Loading and saving a project both pull the chart's current 3D view (zoom, rotation, elevation) from the host into the project state, and each does it with its own hand-copied block of code. If the two copies drift apart, load and save will treat the view differently, for example when the host leaves a number unchanged. The view should be taken the same way in both paths, and load and save should behave exactly as they do today.

Right now LoadProject and SaveProject each seed local ints from state.Zoom, state.Rotation and state.Elevation, call host->GetView3D on them, and write the results back into the state. Seeding from the state means a value the host doesn't touch keeps its old value. LoadProject wraps this in its own `if (host)`. In SaveProject it sits inside the existing host block, next to the GetSectionSettings call. The two copies match today, but nothing keeps them matching. I'll move the logic into one helper in the anonymous namespace, beside ReadView, and have the helper return early when host is null.

I considered passing the state's fields straight into GetView3D. Since the state fields are ints (they're copied into int locals), that would probably work. But I'd rather not depend on the state's exact field types, so I'm keeping the locals. In SaveProject the call stays inside the host block, and the redundant null check inside the helper is harmless there. Other callers, if any, probably want the same null guard. Behaviour shouldn't change. A test should check three cases for both load and save. First, a host that writes all three numbers puts them into the state. Second, a host that leaves a number alone keeps the prior state value for it. Third, a null host leaves the state untouched. For load, it should also check that ReadView still overrides whatever the host supplied.